Today a report template's text section has a fixed height. Long content either overflows the section or leaves blank space. Text that is wider than the object is not broken into lines either. Filling code needs a way to split a text to an object's width and then make the section as tall as its lines. Whatever sits below should move, and the frames, neighbouring columns and band should stretch or shrink with it.

Right now the Report header only has setHeight, which sets one object's height and touches nothing else. So a filler that puts four lines into a one-line column ends up with overlap. The frame, the columns beside it and the band stay at their template size. I want a call that measures the object by lineHeightOf times its number of lines and works out the difference from its current height. Objects whose top is at or below the old bottom edge move by that difference. Objects that span the edge have their lower side extended. A rect can have its top below its bottom, so I take the min and max of top and bottom for the comparisons. The band height changes by the same difference, floored at zero. The difference can be negative, so an emptied section gives its room back. An unknown name returns false.

The filler also needs the lines themselves. I'll add a wrapping helper that uses QTextLayout in the object's print font. It breaks at word boundaries, or inside a word that is longer than the width. Each paragraph is handled on its own, and an empty text gives one empty line. The width is the object's width minus its padding, converted to font pixels, with a little slack kept for hinting. The tests should check the moved and stretched rects and the band height in both directions. They should also check that no wrapped line is wider than the object and that no characters are lost.